When a pupil passes a unit's test or game and the lesson file refuses the write, the unit's new mark is lost. The pupil is told it was not saved, but reloading the book's units shows the old status, and nothing ever tries to store the mark again. A refused mark should stay with its unit through every reload of the unit list. It should be written by the next save that succeeds, either with the next mark or at exit. A lasting write failure should still tell the pupil only once per save.

Today `MergeUnitStatus` merges the bit into the current unit's `UnitStatus` in `state_.BookUnits` and writes that one unit through `UpdateUnitStatus`. If the write fails, the in-memory value is the only copy. The next `LoadUnits` rebuilds `BookUnits` from the recordset, so the mark disappears and no later code retries it. That is the whole bug: a refused mark has nowhere to live beyond the current unit list.

I want the Catalogue to keep a list of marks that are waiting, as copies of the `CBookUnit`. `MergeUnitStatus` adds or updates the unit in that list, matched by BookID and UnitID so repeated merges do not pile up. It then saves the entire list. I save all the marks in one `InOneTransaction` call, so a failing database reports once rather than once per mark. The list is cleared only when the whole save succeeds. I considered retrying only the current unit, but an earlier refused mark for a different unit would then stay unwritten until some later merge of that same unit. On load, `LoadUnits` reapplies waiting marks for that book. It merges their bits 1 and 2 into the row's status with `MergedStatus` instead of overwriting, so bits the file already has are kept. I skip marks whose UnitID falls outside `state_.UnitCount`.

`SavePendingMarks` has to be public so `FormMain::SaveAndQuit` can flush the waiting marks after position and results are saved. The header needs `<vector>` and `CBookUnit.h`. A test should block updates with a trigger, merge bit 2 on unit 1, and check that one message is shown. It should reload another book and then book 0, and see status 2 on unit 1 and 0 on unit 0. After dropping the trigger, it should merge bit 1 on unit 0 and find "1,2" stored.